The installed Velorix still honours VELORIX_END_STAGES. With it set, the program's end announces each stage on the terminal and waits there. This is a test hook, but anyone whose environment happens to carry the variable gets an end that stops and waits instead of finishing.

The shipped program should end normally whatever its environment holds. The end-signal tests must still be able to send a further signal at exactly the stage a row names. So the stage announcements belong only to a build of the program made for the tests, and a test should show that the installed one never announces them.

Right now signalEndsAsExit takes the installed binary from ProgramHome::program(). It adds VELORIX_END_STAGES=1 to the home's environment and starts it through ProgramHome::start, which only takes a process and an environment and always runs program(). The staged end, announcing a stage and then waiting for the terminal, is therefore reachable in the shipped binary through nothing more than an environment variable. That is the cause. As long as the hook is switched on at run time, the installed program carries it.

I want the stages compiled only into a build of the program that the tests own. signalEndsAsExit then needs that build's path instead of ProgramHome::program(). I'll take it from vxpaths, next to binDir. That means the build has to produce the test variant, and vxpaths has to expose where it lives, which still needs wiring and a look.

ProgramHome::start gets a third parameter for which binary to start, defaulting to program(), so the other callers keep running the installed one. Once the test build enables stages by itself, the environment insert in signalEndsAsExit goes away, and the file's header comment should say it is the tests' own build that announces and waits.

Keeping the environment switch and only documenting it would not satisfy the need, because the shipped program would still stop at its end for anyone who set it. A build-time split moves the hook out of the product entirely while the staged tests stay exact.

The new test, shippedProgramAnnouncesNoStages, pins the other side. It starts the installed program with VELORIX_END_STAGES=1 set on purpose and waits for the start trace. It then sends SIGTERM and reads the merged output. It keeps reading until the process stops running, the stage prefix (kStagePrefix) shows up, or kWaitMs passes. If the stages were still there, the process would sit waiting on its terminal, so the test must not hang: if the program is still running afterwards, it is killed and reaped.

The test then checks three things: no stage prefix appeared, the exit status is NormalExit, and the exit code is 0. That ties "no stages" to a clean end, the same one signalEndsAsExit expects from a signal. The output is passed as the failure message so a regression shows what was printed.